Boss 1108 needs a pinned-down rule for walking toward its foe when another actor's body stands on the straight line between them. While the foe is still beyond the boss's attack range, the boss should step round the body and carry on past it. Once the foe is inside attack range, it should head straight for him and stop at the body rather than detour. Nothing guards this rule today, so a change to steering or range handling could quietly make the boss detour when it should press in, or get stuck when it should walk round.

The existing Boss1108 tests cover the dash and how acceleration applies, but not how ordinary walking treats an obstacle. The rule I want to hold depends on the boss's inRange flag: out of attack range it avoids bodies on its path, in range it goes straight at the target and the body stops it. I still need to check that the steering code actually branches on that flag as I expect. If it does not, the behaviour has to be brought in line and this test will show the gap.

I'll build the scene from the boss's own CharacterParams rather than hard-coded numbers, so it survives tuning. The boss starts at the origin facing kNorth and runs a state-0 machine at speed 20. The blocker is a type-1000 actor with a still state machine. It sits on the z axis at bodyAt, which is one unit short of the midpoint between alarmCircle and attackRange. I assert alarmCircle < attackRange, since that placement only makes sense if it holds. I also assert bodyAt > apart + 2, where apart is the sum of both radii, so the boss never starts overlapping the body. For the in-range case the hero stands just past the body. For the out-of-range case he stands midway between attackRange and searchRange, so he is still picked up as a target. His hp is raised so he survives the run.

I run both cases in one loop under SCOPED_TRACE rather than as two tests, resetting positions and direction and re-entering state 0 each time. After two ticks I check that target is the hero and that inRange matches the case, so a failure points at range detection before steering. Then I run 240 ticks, about 80 units of walking. In range, x must stay within 0.01 of zero and z must stop short of bodyAt - apart/2. Out of range, z must end beyond bodyAt.